The tag-reading benchmark file does not follow the formatting the rest of the tree now uses. Function opening braces sit on their own line, and every one-statement `if` (early returns, `break`, `continue`, the occasional comment or indices line appended to the generated document) is split over two lines. The string benchmarks, the fuzz target and the tests are being brought to the same style. This file should match, so that a formatting check over the tree reports nothing for it and later edits show only real changes. The benchmarks must behave exactly as before.

The file builds a synthetic document in `document(int megabytes)` and caches it per size in a static map. The document has five top-level `SECTION_n` blocks, each with a `NAME` leaf and a `DATA` block of `V:` lines. Every 64th line adds a `# group` comment, and every 128th adds an `INDICES` value continued with a backslash. `BM_ReadTagEntries` reads the top-level entries with `BtReadTag` and reads each non-leaf value again through a second `BtISStream`, counting entries. `BM_TagNodeRead` reads the whole document as a tree. The logic is fine. Only the layout is out of line: functions use Allman-style braces, and short guards like `if (!doc.empty()) return doc;` or `if (leaf) continue;` are spread over two lines. The other files in the sweep show the target style. Braces are attached, short ifs stay on one line, and long expressions wrap at a fixed column width.

I'll let the formatter produce the result rather than reshape the file by hand. The same rules then apply here as in the string-append benchmarks, the fuzz target and the model tests. Hand edits would drift from whatever the tool emits next time. I could also exclude benchmark sources from formatting, or loosen the rules for them. Both would keep an exception alive for no real gain.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-identical, especially `"    INDICES: 1 2 3 \\\n      4 5 6\n"` with its escaped backslash-newline. That line exercises continued values, and any change to the document changes what the benchmark measures. The loop bound `doc.size() + 200 < end`, the `i % 64` and `i % 128` cadence, and the `break`/`continue` placement inside the nested loops in `BM_ReadTagEntries` must stay as they are. Joining an `if` with its body onto one line does not alter this, but I'll reread the joined lines to be sure each `break` still belongs to the intended loop. The `BENCHMARK(...)` registrations with `Arg(5)` and `Arg(50)` stay untouched.

No new test is needed. The checks are that the benchmark target still builds and runs at both sizes, and that a dry run of the formatter over this file reports no remaining changes. I'll run the benchmarks once to confirm that the entry counts and item throughput are in the same range as before.